Today a SIGTERM or SIGINT only closes the main window, and SIGHUP is not handled, so closing the starting terminal ends the program on the spot and its settings are lost. If a conversion is running, closing the window this way does not handle the batch properly. The quit signals, SIGHUP included, should end the program as Exit does: settings saved, a running conversion aborted first, and its errors still reported.

At present CloseWindowOnQuitSignals takes a plain QWidget and uses a self-pipe with a QSocketNotifier. When SIGTERM or SIGINT arrives, the notifier drains the pipe and calls close() on the window through a QPointer. That is enough when the window is idle. During a conversion, though, a bare close() does not stop the batch in the ordered way the window's own abort path does. SIGHUP is not installed at all, so when the terminal closes the program dies without saving. I want the window to decide how to quit, so the function will take a TFormMain and call a new QuitBySignal. That method sets a flag. If IsConverting(), it calls AbortConversion() and lets OnBatchFinished close the window. Otherwise it closes at once.

In OnBatchFinished the flag has to win over the usual result handling. No user may be present to answer a message box, so any errors from the run go to standard error. The exit status must then be at least 1, using BatchExitStatus when that is higher, because an aborted run should never report success. SIGHUP gets the same sigaction as the other two signals. The header comment needs updating, and the existing test must call the new name. Ideally a test also covers a signal that arrives mid-conversion: the window should close only after the batch ends, and the exit status should be nonzero.